The category buttons on the main menu sit inside the first cell of each category row of the subjects grid. Screen readers never report them: a user who tabs or browses through the window hears no "Getting Started", "Hot List" or other category as a button, so the categories can't be found without sight. They should be announced as ordinary buttons in the window's accessible tree. They must still cover their rows' first cells exactly, keep the same look, keyboard handling and tab order, and stay in place when the window is resized or the grid moves.

Right now, FrmMenu's constructor collects the cmdCategory_N buttons and hands each one to ui->FlxSubjects->setCellWidget(index + 1, 0, button). That makes each button a cell widget of the table. Qt's accessible table exposes the cells, not widgets placed inside them, so the buttons drop out of the accessible tree. That's the cause. The buttons work fine otherwise: they have a "tag", strong focus, an event filter for key presses, a click connection and a chained tab order.

Setting an accessible text role on the cells, as the language list does for its install buttons, wouldn't be enough here. That approach suits one install button per row, which the keyboard reaches from the row. Here the categories are the main way into the program and should be real buttons. So I'll make each button a sibling of the grid by parenting it to the grid's parentWidget(), and position it myself. A new private placeCategoryButtons() takes visualItemRect of item (index + 1, 0), maps its top-left from the grid's viewport into the holder, sets the button's geometry to that point and the cell's size, and raises the button so it stays above the grid. Because setParent hides a widget, each button needs an explicit show().

Placement has to follow the grid, and the grid no longer moves its cell widgets for us. So I'll call placeCategoryButtons() at the end of formatGrid(), where the row heights and fixed size are set, and once after the buttons are reparented. I'll also install the event filter on FlxSubjects itself. In eventFilter, a Move or Resize on the grid re-places the buttons, and any event on the grid then goes to the base filter, so it never reaches the key-press path for the buttons. That path finds the button with indexOf, and a non-button watched object gives -1 there anyway. Scrolling probably doesn't matter, since the grid is fixed to its full header lengths. The tab order and key handling stay as they are.

The test should show the menu and, for each of the 18 category buttons, check four things: the button is visible, its top-left matches the mapped cell's top-left, it covers the cell at the same height, and it is no more than a couple of pixels wider. Then it should resize the window, process events and check again. Finally it should query the accessible interface of the grid's parent and confirm that its Button-role children include "Getting Started" and "Hot List".